Commands that read pages from a saved content file (files, fragments, extract) trust that file even when its size shows it was not saved with the given rows. Every page then comes from the wrong place, and the output is silently wrong. They should refuse with a clear message unless the user passes --force to go ahead anyway.

Today this header declares OpenFileList, which opens ROWS with pages from content or a source, and AddSavedScanArgs, which adds ROWS, --content and the source options. It also defines kExitBadUsage as 2. Nothing checks whether the content file matches the rows. Its size reveals a mismatch, and on a mismatch every page offset is off. I want one shared check, ContentUsable, that fails and explains on err when the size disagrees and force is unset. OpenFileList takes force and applies it. Commands that open the scan themselves, such as fragments and extract, call the check directly after OpenScanInfo and return kExitBadUsage. I use a shared helper rather than a separate size comparison in each command so the rule and the wording stay in one place.

AddSavedScanArgs gains the force binding. AddForceOption covers commands that only take --content. kExitBadUsage leaves this header, since the parse-error path in RunCli now maps CLI11 failures to it. Its new home still needs a look. Tests should cover a mismatched content file being refused, the same file accepted with --force, and a matching file passing untouched.